The alpha-blit benchmark does not tell us what we need. On a processor with AVX2 it runs only the plain form and the detected form, so SSE2 is never measured there. Its only layer is almost entirely exactly opaque, and pixman copies such pixels without blending, while our blit always blends. The comparison against pixman's OVER is therefore lopsided and looks worse than it is. I want every kernel form the processor can run measured, and layers that show both this opaque case and a like-for-like case where both sides must blend. The whole-frame benchmark should also go from this file.

Today the benchmark builds one kind of layer with a local MakeLayer: a gradient whose alpha is 0 in a 16-pixel margin, ramps across a band, and is 255 everywhere else. It blits that layer onto a second gradient at 1280x720 and 1920x1080 and pairs each result with pixman's OVER and with a memcpy of the same bytes. It registers two forms, chosen with ForcePlainPixelKernels(true or false). The second form is named "/avx2" or "/sse2" after whatever DetectSimdLevel reports, and it simply runs the detected level. On an AVX2 machine the SSE2 kernels never run. The file also carries a frame/1920x1080 benchmark through DibRenderer, plus a printout comparing it to one frame memcpy.

The pixman gap comes from the picture, not only the code. pixman treats alpha 255 as a straight copy. Our formula can never do that, since opaque white over black yields 0xFFFCFCFC. So with a layer that is mostly exactly opaque, pixman does less work than we do. I'll keep that case, named opaque255, because it is what a real character looks like. Next to it I'll add opaque254: the same layer with 254 where it was 255. There both sides blend every visible pixel and skip the transparent margin. I'll also add a photo layer, translucent everywhere with grain from 24 to 254, where nothing can be skipped. The picture makers should live in a shared bench_pictures.h as bench::MakeLayer, with an optional alpha for the opaque value, and bench::MakePhotoLayer. I'd rather share them with other benchmarks than keep them local.

To run each form I need a cap on the kernel level, not an on/off switch. I'll replace the atomic bool with an atomic ceiling and add LimitPixelKernels(level). PixelKernelLevel then returns the minimum of the detected level and the ceiling. ForcePlainPixelKernels stays as a thin wrapper, with true meaning Plain and false meaning the highest level, so existing test callers keep working. The benchmark loops over a table of Plain, SSE2 and AVX2, skips any form above DetectSimdLevel, and calls LimitPixelKernels inside each run. Each form is paired with pixman-over. Only the best form is paired with memcpy, because memcpy is a ceiling on speed, not a peer per form.

Some edge cases need care. The min() and the skip test both depend on the enum being ordered Plain < Sse2 < Avx2, which the old >= checks already assumed. The ceiling persists after the last blit benchmark. That is harmless for pixman and memcpy, but anything run afterwards in the process sees a capped level. Setting it at the top of every run, as each form does, is the safe habit. On a machine without SSE2 only plain runs, so best is still set before the memcpy pair.

The frame benchmark does not fit a per-form blit comparison, so I'm dropping it from this file along with its custom printout. That leaves main small. It registers three layers per size and hands everything to a shared bench::RunWithPeerRatios, which probably wraps the Initialize, run, PrintRatios and Shutdown sequence. That helper needs to exist in peer_ratio.h, and I still need to check its signature there.

A test should pin down the ceiling logic. With the ceiling at SSE2 on an AVX2 machine, PixelKernelLevel should report SSE2. With the ceiling at AVX2 it should report the detected level, never higher. ForcePlainPixelKernels(false) should restore the detected level after ForcePlainPixelKernels(true). It would also help to check that the blit's output is identical across forms for the opaque254 and photo layers.